When a client sends image table data, the header of an image can declare up to 64 MiB of pixels. The converter takes a block of that full size as soon as it reads the header, before it knows whether the entry's packets actually carry the image. A sender can therefore make us hold a large block for an image that never arrives. Conversion should take no memory for an image until the entry carries every chunk of it at the right length. Both plain and dynamic image updates need this, and a refused image should leave no tables or memory behind.

Right now ZPrcBinaryToImageHeader reads the header with ZMakeDataBinaryImageHeader and refuses a zero bitsPerPixel. It checks that ZPrcHeldBytes() plus zprc::ImageBlockSize stays within ZPRC_HELD_CAP. Then it immediately calls ZMemAlloc for one zeroed block holding the record, the pixel data and the extra data. The held cap limits how much the tables may keep. It does not stop a header from costing its full declared size on its own. A header near the cap followed by nothing, or by a single chunk, still gets its whole block allocated before the refusal.

I want to split that function in two. One part reads and validates the header into a stack ImageRecord and allocates nothing. The other builds the one-block record from a validated header. Between them, a check walks the packets that follow the header packet. It confirms that each chunk of the image is present, one packet per chunk, with exactly the length that chunk must have. Only then is the block taken. Working out where chunk i lands is shared logic: is it pixel data or extra data, at what offset, and at what length. It belongs in one helper that both the presence check and the fill can use.

I also considered lowering the cap or growing the buffer chunk by chunk. Lowering the cap breaks legitimate large images. Growing the buffer would give up the single-block layout the rest of the table code relies on, and it would still hold partial data for an image that never completes. The entry arrives with all its packets at conversion time, so scanning ahead first is cheap and keeps the layout unchanged. The presence check has to refuse in the same cases, and with the same kind of messages, as filling would. It distinguishes meeting the next image's header early from running off the end of the entry, so that callers and logs see the same behaviour as before.

Several edge cases need care. The last chunk is shorter than the chunk size, so its length must equal the remainder exactly. A chunk that is short, or a final chunk that is too long, must be refused. Chunks of extra data follow the pixel chunks, and any index past the extra part's chunk count is past the image's end. Offsets should be computed in 64 bits.

The test must cover both ZCOMM_DATA_IMAGE and ZCOMM_DATA_DYNAMIC_IMAGE_UPDATE. For the dynamic kind I need to set up a table first with a dynamic-image-all entry. The cases are:
- a 64 MiB declaration with nothing sent, and with one full chunk;
- a 20481-pixel image missing its last chunk;
- the same image with the next header arriving before that chunk;
- the last chunk too long;
- a chunk too short;
- the image sent whole.

I will record heap allocations around the conversion. Every refusal must keep the largest allocation below the declared pixel count and leave no image in the table and no dynamic image 1. For the whole case, the largest allocation must be exactly sizeof(ImageRecord) plus the pixels. After ZPrcReleaseAllTables, nothing should remain live and ZPrcHeldBytes() should be zero. Refusals log errors, so I will capture the log to keep the output quiet.